The PostgreSQL-backed test database is a concrete public class. Each server test builds it by hand after a separate "is a server configured?" check, and it cannot join the parameterised backend tests that run the same cases on every engine. I want the server database to be obtainable the same way as the other backends, through the common test-database interface. It should give nothing when the ZOLT_PG environment variable is missing or empty, so that server cases skip cleanly. Then suites such as the ODBC typing tests can simply be backend tests.

Today the file exports `server_connection_string()`, which returns ZOLT_PG or an empty string, and defines the public `ServerDatabase`. Its constructor names a database `zolt_test_<pid>_<n>` and rewrites the `Database=` part of the connection string. It creates the database on the main server and then sets up the schema with `db::create_database_on`. Fixtures like `Odbc` call `ZOLT_REQUIRE_SERVER()` and then `std::make_unique<ServerDatabase>()` themselves. So the server is a special case that every suite must remember to guard.

I'll move `ServerDatabase` into the anonymous namespace. It keeps its constructor and destructor and the overrides the interface needs, `connection_string()` and `inject()`, plus its private name and connection string. Next to it I'll add one exported factory that returns a `std::unique_ptr<TestDatabase>`. The factory returns null when ZOLT_PG is unset or empty, and otherwise a fresh server database. Treating an empty value as absent matters. Otherwise an empty variable would reach the constructor and fail in the regex rewrite or on connect, instead of producing a skip. Once the factory is the only way in, the env value is known to be non-null inside the class and `on_main_database`. Both can read `std::getenv("ZOLT_PG")` directly, and the exported helper can go.

The header must lose the `ServerDatabase` and `server_connection_string` declarations and gain the factory. Any remaining users of `ZOLT_REQUIRE_SERVER` or direct construction need a look. `BackendTest::SetUp` probably needs to skip when the factory yields null. Tests should pin three things. An unset or empty ZOLT_PG skips the server case rather than failing it. A configured server gives each test its own database. `inject` still installs the mishap trigger on the named table.